When a full emitter has every particle die in the same tick, removing the dead is slow. Each dead particle closes its gap on its own by moving the whole tail down, so the cost grows with the square of the particle count. I want that removal to take one pass. The visible behaviour must not change: the living keep their order, and a particle that slides into a freed slot still waits until the next tick. The benchmarks should also keep measuring the old way next to the new one, so the gain stays visible after the old code is gone.

Today the end of UpdateAndDraw walks the particles and, for each dead one, memmoves everything from i+1 down by one, count − i elements, so the spare slot past the last particle comes along too. It then decrements count and goes on to the next index. Because the walk continues at i+1, whatever slid into slot i is not looked at again this tick. When a full emitter dies at once, every second particle leaves and every leaving one shifts the whole remaining tail. That is the worst case the all-dying benchmark is built to hit. I am replacing it with a single compaction pass. It keeps a "slid" flag so a particle that lands in a freed slot, dead or alive, is skipped for this tick, exactly as before. After the pass, the spare slot is copied down behind the survivors.

In the benchmark file, the comment on BM_FullEmitterAllDying talks about shifting the tail for every second particle, which will no longer be true. It should say instead that every second one leaves, the others wait a tick, and the survivors close up in one pass. For comparison I am adding a baseline benchmark that writes the old removal out inline. It decays life, marks particles dead, then runs the old memmove loop, and it needs <cstring>. It refills the emitter with FillWithSparks outside the timed region. It skips the drawing that UpdateAndDraw does, so it measures the old removal cost rather than a whole tick. It reports the particles left as a counter, which should be half the emitter, matching the new code's result.

The tests should pin down a mix of single and run-length deaths, checking the survivors' positions and order over two ticks. They should also check that a full emitter dying at once keeps exactly half, at the odd positions.